Reading a large suffix file is slow, and reading designations against a large table is slow too. Each new line is checked against every line already read, and finding the longest suffix at a point tries every spelling the table holds. Both should cost about the same however big the table grows. Problem messages also echo a file's text exactly as written. Control characters then reach the terminal raw, and a very long bad line is printed whole. Messages should show such characters as escapes and cut long text short.

Today `add` walks every spelling of the new line and, for each one, scans every existing line's spellings with `std::find`. Reading a file is therefore quadratic in its size. `LongestAt` likewise goes through `suffixes_`, which holds every spelling, longest first. There is also a separate `withLeadingDigits_` list, so callers can try the spellings that begin with a digit at the end of a basic number. I want a hash map from spelling to position and the length of the longest spelling. Then `LongestAt` can probe each possible length from `longest_` down, one lookup each. I use a transparent hash with `std::equal_to<>` so a `u16string_view` slice of the text can be looked up without building a string.

For `add`, `Read` builds a spelling-to-line-index map from the current lines and passes it along. I keep indices rather than `Line*` because pushing onto `lines` can move the vector and invalidate pointers. When `@replace` clears `lines`, the map has to be cleared with it, or stale indices would point past the end. The conflict message, where one line names spellings of two different suffixes, must stay the same.

Since the special digit list goes away, callers that iterated `withLeadingDigits()` need a look. They probably now take a candidate from `LongestAt` and need a way to rank two candidates. Because `suffixes_` is ordered longest first and then by line, comparing addresses within it gives that order, provided both pointers come from `suffixes_`. Separately, `quoted` should escape units below 0x20 and from 0x7F up to but not including 0xA0 as `\xNN`, show at most 40 units, and append an ellipsis when it cuts. Tests should pin an escape sequence inside a bad spelling and a 101-character unknown directive cut to 40 units with the ellipsis.